The browser tests can't control how the page meets service workers. Everything runs as if they are available. I want to test the web build in three cases: workers allowed, refused the way a private window refuses them, and missing on a host that is not a secure context. A test also needs to rewrite a site's service worker after changing its files, the same way the build writes it.

Right now BrowserSession starts the node driver with the site, scale, size, page and screen. It passes nothing about service workers, so each session gets the browser's default behaviour. I'll add a Workers option whose default is "allowed" and pass it straight to the driver with a --workers argument. The driver is the part that knows how to refuse workers or load the page from a host that isn't a secure context, so it has to understand the three values. That driver work is a separate change I still need to make. Keeping the option as a string matches how Screen and Page are already passed.

Tests that change a site's files need the worker rewritten, or it keeps caching the old file list. Rather than copying the build's logic in C++, I'll call the build's own script through CMake's -P mode, using RunChild with a 30-second limit. A nonzero exit should throw and name the folder. A test should check that each Workers mode reaches the driver, and that WriteWorker throws on a folder it cannot process.